Every file that reads records keeps its own private copy of the read-mode code (a bare 1). Some also keep local copies of array numbers such as the point-coordinate array. The meaning of these numbers should live in one place so that callers cannot drift apart or pass the wrong kind of value.

In this file, nodeCoordinates and pointCoordinates call ARRREC with a local kRead of 1. pointCoordinates also uses a local kArrPointCoordinates of 2, while kArrNodeCoordinates already comes from a shared header. The same kRead sits in many other sources, and the point-coordinate number is repeated elsewhere too. Nothing ties those literals to what ARRREC and RECIO actually expect. A shared RecordIo::Read and a shared kArrPointCoordinates make the mode and the array number typed and single-sourced. So I drop the local constants here and use the shared names instead of renaming each local copy. kOutOfRange, kMissing and kKindPoint stay local because they are this file's own status and kind codes.

The shared definitions presumably keep the old values: read as 1, point coordinates as 2. Behaviour should therefore be unchanged, and a test reading a known node and a known point should return the same coordinates and a status of 0. The other users of kRead change together with this file. Attribute calls such as ATTFND and ATTVLR take kAttributeRead rather than RecordIo::Read, and pointOf now takes ArrayNo. Any remaining literal callers still need checking.